Failed exports to a .vxp archive leave debris and say too little. Each failed save leaves a "__vexo_export_temp…" folder beside the archive. A target with no folder part turns into a folder of that name. Error output is a bare line such as "copy file fail!", with no path and no reason, and a short write of the model file prints nothing. Wanted: a failed save leaves the folder exactly as it was, apart from the earlier archive, which stays intact. Every failure should print its step line followed by the quoted path and the system's reason.

Today the archive save builds its content in a work folder beside the target and then zips it. The current tests describe what happens on failure. After three failed short-write saves, the output folder holds the archive plus three leftover "__vexo_export_temp." folders, four entries in all. Saving to "bare.vxp" from the working directory leaves a folder called "bare.vxp", because the target's parent is the target itself and the work folder is made inside it. A target that is an existing folder fails only at the zip step. The messages carry only the step: "copy file fail!", "copy texture fail!", "compress file fail!". When the .vexomesh stream write runs short, the expected message is the empty string.

The root cause is that the work folder is created and then abandoned on every early exit, and errno is dropped wherever a step fails. I don't want to add cleanup to each failure branch. Instead I'll give the work folder an owner, WorkFolder, whose destructor deletes the tree however the save ends. Its name comes from mkdtemp with the pattern "__vexo_export_temp.XXXXXX", so concurrent saves into one folder stay apart and no existing folder is ever reused. Each failing step keeps its current line and adds a second line: the path in quotation marks, then strerror of the code, the same form a FileError's text() gives.

Some targets can never become the archive, and those should be rejected before anything is created, rather than discovered at the zip step after a work folder already exists. isArchiveTarget handles these. An empty target gives ENOENT. A trailing separator gives EISDIR, and that has to cover the backslash as well, hence platform::isPathSeparator. A parent equal to the target gives EINVAL. A target with no native form, such as an unpaired surrogate, gives EILSEQ, and the message shows the replacement character. An existing folder gives EISDIR. All of these report as "compress file fail!" plus the reason, to match the step a user would associate with the archive. A name too long for the system still fails at the zip step with ENAMETOOLONG, and the destructor removes the work folder.

Long parents need their own rule. The work folder and its "textures" folder must fit within the renderer's path limit, so the check measures the parent against "\__vexo_export_temp\textures\" within 259 units, the same rule the other created folders follow. If the parent leaves no room, the save fails at once with "create texture dir fail!" and ENAMETOOLONG on the parent. Otherwise the save proceeds and cleans up after itself.

Other pieces move along with this. Model files are written through a whole-file replacement, so a short write keeps the earlier file untouched, leaves no stray temporary, and prints "cannot save" with the quoted path and reason. Replacing rather than rewriting keeps the file's permission bits and leaves a symlink pointing at the real file. The copy steps probably need to pass their error codes through as well; I still need to check each call site.

The tests should pin the exact two-line messages. Where the work folder's random suffix appears in a path, a regex matching the six characters is enough. After every failure the target folder should be back to its previous contents: empty, or just the earlier archive with its bytes unchanged. For the invalid-target cases, both the raw save and the external-model save should leave the tree holding only "folder" and "folder/inside", and the working directory should stay empty. For parent length, 230 must save cleanly with only "a.vxp" left. At 231, 240 and 258 the save must fail with the parent as the quoted path and leave the parent empty.